The two database benchmarks, SelectPorTabela and CarregadoresDoBem, report wall time and a CPU figure that is easy to misread. The CPU time comes only from the benchmark thread, so client work done on other threads is missed. The database server's CPU spent on the queries is not counted anywhere. I want each benchmark to report CPU for the whole client process, plus the server's CPU per iteration as a separate counter. That way a slow run can be blamed on the client or on the server.

Both benchmarks currently run with UseRealTime and a MinTime of 1.0. Google Benchmark's default CPU column covers only the calling thread. For loaders like CarregadoresDoBem, which call Executar and then walk several TnClientDataSet objects, client-side work on other threads is probably lost. The server side is invisible. The only extra counter is "linhas", the row count from the last iteration. So wall time cannot be split into client cost and server cost.

For the client I'll add MeasureProcessCPUTime to both registrations. That makes the CPU column cover every thread of the process while wall time still drives the iterations. For the server I'll read CpuDoServidorMs once before the timed loop and once after it, and publish the difference as "cpu_servidor_ms" with kAvgIterations, so the value is per iteration and matches the other columns. I read outside the loop rather than per iteration because the query to the server costs something and could skew timing. CpuDoServidorMs probably still needs to be written or checked elsewhere. It has to return a monotonically growing total for the server in milliseconds, or at least for the session. If it covers the whole server, other load will leak into the number.

The CarregadoresDoBem early return happens before the baseline read, so no bogus counter is set on that path. I'll add a short comment saying the CPU column is the whole client and the server is reported separately. A check should confirm that cpu_servidor_ms is non-negative and averaged per iteration, and that "linhas" is unchanged.